When a tuned phasor's pitch input or sync input is part of a feedback loop, the module has to run one sample at a time. Nothing currently checks that it produces the same output in that case as when the graph runs whole blocks. That match should hold for both inputs and over more than one render. Otherwise patches that use feedback could drift or glitch without anyone noticing.

The existing PhasorTuned test only covers a plain block run, where it checks the tuner frequency and the sync wraps. When an input sits on a feedback cycle, the graph switches the module into its per-sample z mode. The phasor's internal state has to advance one sample at a time and give, within 1e-5, what the block path gives. The likely failure points are how the phase accumulates and how a rise in the sync input is detected across single-sample calls. Both carry state, and both have to survive across renders.

I want a comparison test in its own anonymous namespace. A reference graph feeds pitch and sync straight from kHostIn0 and kHostIn1. A second graph uses addWithFeedback to route one of those inputs through a feedback edge from kPre, and connects the other input directly. I loop the feedback input over 0 and 1 so both ports are covered. The pitch is a constant 5/64. The sync input is a sawtooth, fmod(k·0.03, 1), so it wraps and produces sync events inside 128 samples. I render two rounds so that state carried between blocks is checked as well. In every round I assert isZMode, so the test cannot pass trivially on the block path, and I compare each sample within 1e-5.